When a program runs under a locale that uses a decimal comma, such as de_DE or fr_FR, the C library's numeric conventions are in force. Numbers that the GDB layer turns into text, whether a double field read as text or a double stored in a string field, must not pick up that comma or change their digits. Saved data and its text form have to be the same whatever locale the user runs. A test should guard this.

The existing test writesNumbersWithAPointAndFifteenDigits pins down the point and the fifteen significant digits, but only under whatever locale the test process has, which is normally "C". Any C library formatting in the number-to-text path (printf-style or strtod-style calls) follows LC_NUMERIC, so under de_DE a value like 1234.5678 could come out as "1234,5678" and nothing would notice. I want a test that switches LC_NUMERIC to a real comma locale and checks the same texts. The test support gains a DecimalCommaLocale guard. It builds de_DE.ISO-8859-1 with localedef into a temporary folder, sets it through LOCPATH, checks that snprintf really writes "1,5", and restores the previous locale when it goes away. If localedef is missing, the guard reports the reason through ok() and error(), so the test fails with a clear cause rather than passing without checking anything.

The cases cover plain fractions, a negative value, a small value, exponent forms written as "1E20" and "1.5E-7", a value that needs the fifteen-digit cut (1/3), and zero. Each runs through a double field and a string field. A float field checks that seven digits still hold, with 1234.5678 giving "1234.568". If any case shows a comma, the formatting code probably needs to be made independent of the locale, and that still needs a look.